The Lyrics3 reader tests should be trimmed and made to report more per run. Today the first failing read in a test stops the whole test, so later cases give no report. One test also runs thousands of randomly damaged copies of a tag and makes no assertions of its own: it only relies on the checked source and sanitizers to catch stray reads. That adds run time and seeded noise without a clear expectation. The wanted outcome is a shorter suite in which every expected read is checked and reported by name, and each test states plainly what it checks.

Right now ReadsTheLyrFieldAfterOtherFields reads three files one after another into a single shared WString, each with an ASSERT_TRUE followed by an EXPECT_EQ. The three files are the block after audio, the block at the very start of the file, and a block whose LYR field ends the block exactly. If the first read fails, the other two layouts never run. So one fault in, say, the offset arithmetic hides whether the start-of-file and exact-end cases still work. The same pattern shows up in LyricsFiles.ReaderChoosesByExtension, where the .Mp3 and .txt reads both use ASSERT_TRUE.

I want to turn the three reads into a small table of file and expected lyrics, and loop over it. Each pass gets a fresh WString and one EXPECT_TRUE that checks both the return value and the text, streaming the expected lyrics as the label. This matches the loop style RejectsMisplacedOrDamagedBlocks already uses, so the file reads the same way throughout. I keep the guard ASSERT_EQ on the "000041" size field as an ASSERT, because if kBlock itself is built wrong, none of the cases mean anything. A fresh WString per case matters: with a shared string, a failed read that leaves the earlier text in place could pass by accident.

In ReaderChoosesByExtension I change the first two checks to EXPECT_TRUE, so a failure on one extension still lets the other be reported. The tag.lrc read stays an ASSERT, because the find on the text right after it depends on that read having worked.

DamagedTagsNeverReadOutsideTheFile is a fixed-seed loop of 3000 rounds. Each round makes one to four byte changes and sometimes cuts the front of the file, and the result of ReadTag is thrown away. It asserts nothing. Its only value is whatever CheckedSource or a sanitizer flags during the run. That is fuzzing dressed as a unit test: it is slow compared with its neighbours, and because it is seeded, it keeps replaying the same inputs. The deliberately damaged cases in RejectsMisplacedOrDamagedBlocks stay, and they pin down the exact behaviour I care about: a false return and untouched text. I drop the random test and the <random> include with it. If bounds fuzzing is still wanted, it belongs in a separate fuzz target, which probably needs a look. Before removing the include, I need to check that nothing else in this file uses std::mt19937.

What the tests should pin down after this: every layout in the table returns true with exactly the expected text, and a failure names the case. Both extension-based reads are reported on their own. Rejected blocks leave the output untouched. A companion cleanup of the song-info tests, which trims redundant extension and missing-file checks, follows the same spirit. I'll make sure nothing left in either file depends on what goes away.